The audience output window cannot show a diagnostics overlay, even when diagnostics are switched on in the output configuration. Operators who are troubleshooting a live audience screen need to see, on that screen, what it is actually showing, such as its size and projection. The card should stay current while it is on, disappear at once when diagnostics are switched off, and never appear on non-audience windows.

Today the output window's header keeps the DrawnOutputContent plus its frame and prepare timers. The constructor hands the role and clock to the content and the clock to the close button, and the window keeps neither for itself. After the OutputConfigure is applied, the window does not keep it either. So the window has nothing to decide from (diagnostics on, audience role) and no clock to schedule refreshes. I'll store m_role and a reference to m_clock, and copy the configure into m_configure with an m_configured flag. Then a sync step runs on every applyContent. When diagnostics are off or the window is not an audience window, it resets both the timer and the overlay data in the same configure, so the picture goes right away. When they are on, it refreshes. Each refresh builds the overlay from the window size and the content's native projection, and repaints only when the data has changed.

I use a core::Clock singleShot that re-arms itself every kDiagnosticsRefreshMs (500) rather than a QTimer member. That keeps it driven by the injected clock, so tests can step time. A test should check that the timer runs only for an audience window with diagnostics on. It should check that turning diagnostics off clears diagnostics() and stops the timer at once, and that a refresh after 500 ms picks up a resize.